In a comma locale, a number typed into the formula window that begins with the decimal separator, such as ".5" or "-.25", does not reliably become the intended value in the formula. A comma right before a digit is not read as part of a number, so these inputs should become 0.5 and neg(0.25). Point-locale behaviour must not change.

The formula window's data rows already cover the separator under both locales. Those rows include the other mark typing the separator, and empty input. They do not cover a number that starts with the separator. In the formula language, a comma followed directly by a digit is probably not taken as the start of a number, perhaps because the comma has another role there. So a leading comma, or one straight after a minus, probably misparses or breaks the formula. A point before a digit reads fine, so the point locale can keep ".5" and "neg(.25)" as they are.

The fix is to give the number its 0 only when the separator is a comma, rather than always adding a 0. Always adding it would change point-locale formulas for no gain. The conversion code that builds the formula text from what is typed still needs a look to find where to add this. The tests should cover both separators, with a bare leading separator and one after a minus. They should check that the shown text stays ".5" or "-.25", and that the formula becomes "0.5" or "neg(0.25)" only under a comma.